While the app downloads its pages, the main window shows no progress at all, so users can't tell how far along it is or whether pages have failed. The window needs a progress indicator that shows pages done out of pages planned, plus failures. It must be visible on every page, appear only while a download runs, and stay hidden otherwise.

The component header defines kinds like kBalloonTip and kHyperlinkBox, each with a class that derives from Component. A subclass keeps its own state and notifies observers through a Property value. Nothing here can show a value against a maximum. So I'm adding a new Kind entry and a new Property entry, plus a small ProgressBar class. It holds value_ and maximum_, both starting at 0, and has one SetProgress(value, maximum) setter. The setter returns early when neither number changes, so repeated updates don't trigger redraws. Otherwise it sets both numbers and calls Notify with kProgress. The text drawn on the bar goes through the ordinary caption, in GBK like the other texts, so the failed-page count can be shown there without adding a field.

In MainWindow, I give the bar page -1 so it appears on every page. I place it in the free part of the bottom line between 超级链接框1 and 标签_版权信息. I hide it in the constructor and add it to the component list. It isn't part of the original layout, and the header comment should say so. A test should check three things: that SetProgress with unchanged numbers sends no notification, that a change sends exactly one kProgress notification, and that the bar starts hidden. Whatever handles kProgress probably also needs to cope with a maximum of 0.